A move from one file system to another copies the source and then deletes it. If another program keeps writing to a file while the move runs, such as a log being appended to, anything written after that part was copied can be lost when the source is deleted. A move should never destroy data it has not copied. When a file changes after it was read, its source should stay as it is, holding everything written, and the move should report an error naming that file. The other files in a moved folder should still move normally.

A cross-device move is a copy followed by removing the source. The existing CrossDevice tests cover a source that cannot be read (/proc/self/mem) and an overwrite that fails, and they check that the target and source survive. Nothing covers a source that is still changing while it is copied. I still need to check how the move decides it may remove the source. My guess is that it removes each source file once its copy succeeds, and never checks whether the file grew after the copy read it.

That gap loses data. The copy reads up to some offset, a writer appends after that point, and the file is then deleted along with the new bytes. I want the move to notice that the source is no longer what was copied and keep it. The error should start with "No se eliminó '<source path>' del origen: ", worded like the other move errors. I rule out retrying the copy until the file stops changing, because a writer that never stops would keep the move going forever. I also rule out locking, since an advisory lock does nothing to a writer that ignores it. Refusing to delete, and saying so, is the only choice that keeps every byte.

Folders need care. When a folder is moved and one file deep inside it is growing, the error should name that file, not the folder. Its siblings, such as tree/still.txt, should still move and disappear from the source. The growing file stays in place, so its parent folders stay too. The copy at the destination is left alone: it holds at least what was there when the copy began. I will not ask it to match the source exactly, because how much it caught depends on timing.

The test needs a real concurrent writer. I will write a small Appender. It opens the file with O_APPEND, writes 512-byte chunks from its own thread with a 50-microsecond pause between writes, and counts the bytes written. Its stop() joins the thread before returning the total, so after stop() the source size must equal the 4 MiB starting content plus that total. Starting at 4 MiB makes the copy take long enough for the writer to overlap it. I also assert that appended is above zero, so the test cannot pass with no writer at all. The test is timing-based by nature, but because the writes never stop, the file almost certainly changes after the copy has read past some point. Two cases share the same body: a single log file, and a tree with a nested log and an unchanged sibling. The test is skipped when /dev/shm is not a second file system.

To support this, the test file needs fcntl.h, unistd.h, <atomic> and <thread>. The Appender is not copyable, and its destructor calls stop() so an early ASSERT return still joins the thread. Each case ends by removing src and the destination folder under /dev/shm, so the second case starts clean.